Today the syntax scanner treats a NUL byte as ordinary space, so it scans the text after it as if nothing happened. Files that hold NUL bytes, such as binary or corrupted text, then get misleading highlighting, and comments or strings can look closed by bytes past the NUL. A NUL should end the line for the scanner. Whatever follows it should be drawn plainly, and any range state open at the NUL should carry over. This keeps highlighting predictable on such files.

Right now the dispatch table in rebuildDispatch maps every byte up to 32, NUL included, to SpaceRun. The old comment says NUL cannot end a line because lines are counted in bytes. So a NUL is only scanned as part of a space run, and scanning goes on after it. A `*/` or a trailing backslash behind the NUL still closes a comment or continues a preprocessor line. I want a NUL to act as the end of the line. LineCursor already computes m_contentEnd, the point where the line break starts, and rules that run to the end of the line stop there. So I shorten m_contentEnd to the first NUL with memchr. That makes comments, strings and the backslash check stop at the NUL for free, with no per-rule tests.

The tokens must still tile the whole line. So a new EndOfLine dispatch entry for byte 0 emits one token of a new TokenKind, Null, running to m_length, line break included. It goes at the end of the enum because the values are style numbers and must never change. It maps to the identifier attribute so it draws in plain text colours. The state returned is the one reached before the NUL, so a comment open there stays open on the next line. The kind-name helper gets "nul". The old space-run test that used `\0` needs rewriting. The tiling test must truncate the expected content at the NUL. New cases should cover a NUL at the line start, one ending a line comment, one ending a string, a comment staying open across it, and a backslash before versus behind the NUL.